Paths that come from the environment are used as given. This covers a CA file, a program to run, a library to load, a settings file, a folder whose files get loaded, and a file that debug lines are appended to. Nothing checks that these lie in folders that only this user or root can change. Nothing checks that they are reached only through links of this user or root, or that they are files nobody else may write to. I want them checked the way our own data folder and files already are. Installed files owned by root should be accepted. When something is refused, the message should say what is wrong and how to name another one, for example "set QVM_CA_FILE to a file of your own".

Today OpenOwnFileAt opens a name inside an already opened folder with O_NOFOLLOW. It accepts only a file of this user that nobody else may write to, or one whose group may write when that group holds this user alone. The folder walk is OpenSafeFolder. It goes from "/" one name at a time, accepts only folders of this user or root that others cannot write to unless they are sticky, and follows a link only when it is ours or root's. That walk is file-local in the implementation and declares its `elsewhere` default on the definition, so nothing outside can reach it. A file the environment names has no such path. A program or library installed by root would fail the owner check anyway.

I'll declare OpenSafeFolder in this header with the default argument, and drop the default from the definition. That lets callers walk to the folder of an environment-named path. OpenOwnFileAt gets an owners parameter: the user's files only, or root's too. Its default keeps the user-only rule, so every existing caller behaves as before. I'll also document that O_CREAT makes the file with mode 0600, which matters for log files the append path creates. For a whole file path I'll add an opener that walks the folder the same way and opens the last name. It follows a link in the file's place only when the link is this user's or root's. It then requires a regular file of this user or root that nobody else may write to, and it makes nothing. I could stat the path and then open it, but walking and opening through descriptors means what is checked is what is used.

The edge cases are these. Sticky folders such as /tmp are allowed on the way. A missing file returns -1 with errno set (ENOENT), not an exception. Relative paths must be made absolute before the walk. A link owned by someone else is refused, and so is a directory or device in the file's place. The env layer probably needs thin wrappers that turn these throws into a refusal text. It also needs an appender that keeps the checked folder descriptor while the name still leads to the same device and inode. Each caller that reads an environment variable for a file still needs a look.

Tests should cover these cases:
- A root-owned file is accepted with the user-or-root setting and refused with the default.
- A group-writable file whose group holds other users is refused.
- A link of another user in the file's place or on the way is refused.
- A missing file gives -1 with ENOENT and creates nothing.
- A path through /tmp passes.
- A new log file ends up with mode 0600.